Loading a table's values into an in-memory array costs a cell reference per column per row, even for columns that hold no bytes. These are fields of another type, which read as nothing, or fields of length 0, which read as empty text. Such a column holds the same value in every row, so wide tables with many of these fields waste a lot of memory on large files. I want those columns to cost nothing per row. Reading, comparing, sorting and swapping rows must give the same results as now, and writing into such a cell must still work.

Today TableArray keeps one row-major vector, m_cells, of 8-byte CellRefs, indexed as row times m_columns plus column. AppendRow pushes one CellRef for every ByteRange it is handed. A range of length -1 becomes the nothing ref, and any other range is stored as bytes. GetTableValues builds the array with zero rows and appends record after record, so a column whose range never carries bytes still costs one CellRef per record. The caller knows the shape of each row before the first one arrives, but the array has no way to use that.

My plan is to let the caller fix the row layout up front, on an array that has no rows yet. Columns with a positive length get a slot in the stored row. The others are kept once in m_constants: nothing for length -1, and the empty text, CellRef{0,0,1}, for length 0. The vector m_slots maps each column to its slot, or -1 for a column kept once. m_stride becomes the number of stored cells per row, and the constructor sets it to m_columns so an array without a layout behaves exactly as before. When m_slots is empty, indexOf keeps its old formula. Otherwise it returns either row times m_stride plus slot, or a sentinel, kConstantCell plus the column. The sentinel is a large power of two that no real index reaches, so one return value can carry both cases.

Readers need a reference, not a raw index, so Cell, IsNothing, CellBytes and CompareCells go through a helper, refAt, that picks m_constants or m_cells. Writers are harder, because a constant column cannot take a value for just one row. I considered promoting only the written column into a new slot. That would rewrite every row anyway and make the slot mapping harder to follow. Instead, SetCell and SetCellBytes use storedIndexOf. The first time a write lands on a constant cell, it expands the whole array back to the plain layout through storeEveryColumn and clears m_slots and m_constants. Writes into loaded tables are probably rare, so a one-time cost is acceptable. The expansion copies each constant ref into every row, and since constants point at no pool bytes, nothing in the pool accounting changes.

AppendRow now skips columns whose slot is -1 and ignores the range it is given for them. The contract is therefore that every later row matches the layout. That holds for dBase records, whose field ranges are fixed by the header. SetRowLayout throws invalid_argument if the column count differs or rows already exist. SwapRows has to swap only m_stride cells, from offsets computed with m_stride. It still has to validate both row numbers first, because with a stride of 0 it returns before touching m_cells. Reserve should also scale by m_stride instead of m_columns, otherwise it over-reserves. compactIfWasteful and MemoryBytes still need a look to confirm they only walk m_cells and that leaving m_constants out of them is fine. On the caller's side, GetTableValues calls SetRowLayout with its layout right after it builds the array.

Tests should load a table mixing text fields with fields of other types and a zero-length field. For the constant columns, Cell and IsNothing should return nothing, CellBytes empty bytes, and the length-0 column the empty text. Writing into a constant column should store the value in that row only and leave every other cell unchanged. Swapping and sorting rows must behave the same before and after such a write. Other checks: SetRowLayout on an array with rows, or with the wrong count, throws; out-of-range indices still throw out_of_range; and an array without a layout behaves exactly as before.